When a connection goes through an HTTP or SOCKS proxy and the proxy itself cannot be looked up or reached, the socket reports the failure as "Can't connect to 127.0.0.1: connection refused" or "Can't look up …". That reads as if the destination server failed. Every connection through a dead proxy fails the same way, whatever its server. The text should say that the proxy is at fault and give the proxy's address and port, for example "Can't connect to proxy server host:port: reason". The program as a whole should also be told that the proxy is unreachable, so it can tell the user once and let them fix the proxy settings.

Today `ConnectTcp` serves both direct connections and the first hop to a proxy. `OpenHttp` and `ConnectSocksProxy` call it with `settings.proxyHost` and `settings.proxyPort`. On a failed look-up it calls `Fail` with "Can't look up " plus the host, and on a failed connect with "Can't connect to " plus the host. `Fail` gives up quietly when `stopping` is set or the code is `SocketError::Interrupted`. Otherwise it reports the text through `ReportError`. So a dead proxy is named only by its host, with no port and no hint that it is a proxy. Nothing beyond the owning socket's own text event learns of it.

The cause is that `ConnectTcp` does not know whom it is connecting to. I give it a `toProxy` flag that defaults to false, so direct callers stay unchanged, and pass true from the two proxy openers. I considered checking in those callers whether the returned code is nonzero and rewording there. But `ConnectTcp` has already reported its own text by then, so the user would get two messages. The choice has to be made at the point of failure.

For the proxy case I add `FailAtProxy(code)`. It first applies the same close check as `Fail`, which I pull out into `CutShort` so the two cannot drift apart. A close must still end the step without any message and without a proxy event. Then it builds the proxy's address. A host that contains a colon is an IPv6 literal and gets brackets before ":port", so the port reads unambiguously. The port comes from `settings.proxyPort` via `std::to_string`. The reason is `SocketErrorWords(code)`, and the full text is "Can't connect to proxy server " plus the address plus `Reason(code)`. The same wording is used for a look-up failure, because to the user both mean the proxy cannot be reached. The code returned is unchanged, so the Winsock result the owner sees is the same.

The program-wide notice goes through a new `OnProxyUnreachable` on `MSocketEvents`, carrying a `ProxyFailure` with the address, the reason and the text. It fires before `ReportError`, matching the interface comment that the Error text follows. The sockets manager has to implement it. It registers a `ProxyUnreachable` event beside the traffic event, unregisters it in the destructor, and broadcasts the failure rather than sending it to the socket's owner, since the proxy is shared by everyone. Any other implementers of `MSocketEvents` also need the new override, probably in test rigs too.

Edge cases: with a closed socket there must be no broadcast. A direct connection to a dead server must keep its old text and must not broadcast. A SOCKS proxy named by a host that is not found has to report through `FailAtProxy` from the look-up branch, not the connect branch.

Tests should cover an HTTP proxy and a SOCKS5 proxy on a closed port. Each should end with "Connect to 127.0.0.1", then the proxy-server text with the port and "connection refused", then 10061, and should carry a broadcast with the matching address and reason. An unknown proxy name should give "host not found" and 11001. A direct connection should keep the server's text and add no broadcast. The old HTTP case in the generic failure test expects the old wording, so it moves into the new test.